The "Produto:" filter combo loads every undeleted product in one query when it opens, which gets slow as the product table grows. It should open quickly on its first page in description order, read more as the user scrolls, and find products by typing the start of their code.

Right now produtosFiltro runs its own Sql query and returns the executed query. It selects ID_PRODUTO and DESCRICAO for products that are not annulled and not marked EXCLUIDO, ordered by DESCRICAO then ID_PRODUTO, and the caller fills the combo with every row. The paged combo (ComboBusca) reads pages by wrapping a list's SELECT as a derived table and applying its own WHERE and ORDER BY over the ORDEM and CHAVE columns, with a page size. So instead of running a query here, I have produtosFiltro return the bare SELECT text with ID_PRODUTO aliased as CHAVE and DESCRICAO as ORDEM, and with no ORDER BY, since the combo supplies "ORDEM, CHAVE". That keeps the same description-then-key order as before. The not-annulled and not-excluded conditions stay.

Every caller that expected an Sql now gets a QString, so each one has to change. The timing harness should open a ComboBusca through listaFiltroProdutos and compare it with a bare query that reads one page, ROWS 200. A test should check a few things: the integer keys keep their type, and the empty first entry shows its own text and key. Typing the start of a key finds the right entry, and pressing it again moves to the next match and wraps back to the first. Paging across the 200-row boundary should work with both the keyboard and the wheel.